The mapped-account download writes its SQL inline: it builds and runs the statement that updates a POP account's last mail id itself. That statement belongs with the other POPACCOUNTS statements of the account store. Keeping all SQL there lets the download code run without knowing the table layout.

Today CMappedAccountDownload::StoreLastId returns early when job.lastMailId equals storedLastId. Otherwise it opens an OdbcStatement on context.connection and formats an UPDATE of PopAccounts. That UPDATE sets LastMailId and matches on aAccountId, UserId and SERVERADDR, with the strings quoted through SqlText::Quote. This is why the file includes OdbcStatement.h and SqlFormat.h at all. CMappedAccounts already holds the administration's POPACCOUNTS statements and is moving under store/. I give it a StoreLastMailId taking the connection, account id, remote user, server and last mail id, with the same statement text and quoting, and call that instead. Both includes then go, replaced by store/CMappedAccounts.h.

The new function returns the ExecDirect result as a bool. The old code ignored failure, so I keep ignoring it here: storedLastId is still updated unconditionally. That means a failed write is not retried on the next call, as before. Any other include of retrieval/CMappedAccounts.h still needs a look after the move. A test should check that the issued UPDATE text and quoting match the old output, including values that contain quotes.